With several ports, the benchmark's reference poller asks every port in turn from one loop. Only one request is ever outstanding across all ports, so the ideal figure cannot rise above what one port can serve. The printed ceiling formula also assumes a single port. The host under test may well serve its ports side by side, so it ends up compared with a reference that is too low. The reference should poll every port at the same time, and the ceiling should scale with the number of ports. The header comment should describe this.

Today RunIdealPoller opens one handle per distinct COM number in a map and purges each one. It then walks a single loop over all modules and channels, picking the handle of the current module's port each time. Every request is a blocking write followed by a read to the CR, so at any moment only one request is on the wire across all ports. The ceiling in main is 1000 / max(kGapMs, wireMs), which is one port's worth. With PORTS above one, both the reference and the ceiling stop at single-port throughput, while the physics allow one request per max(gap, wire time) on each port independently.

The cause is that the reference serialises work that is really parallel. The gap rule applies between commands on the same port. There is no reason port 2 should wait for port 1's reply. I could interleave the ports in one thread with non-blocking reads, but that complicates a reference that is meant to be the simplest possible poller. One thread per port keeps each port's loop exactly as it is now: write, read to CR, keep the gap.

So I split the per-port loop into PollPort. It takes the modules on one port and that port's handle, purges the handle, and runs the existing timed loop with lastRelease and the gap logic kept per port. RunIdealPoller groups the modules by m.com into a map and opens each handle on the main thread. It gives each port a slot in a vector of Figures and starts a thread per port. Each thread copies its module list, fills its slot, and closes its handle when done. The slots are written by index, so no locking is needed. After joining the threads I merge the results. Requests, cpuMs, wrong and failed add up. Latencies are concatenated so p50 and p99 cover all ports. wallMs takes the maximum, because the ports run concurrently and adding their times would understate req/s. The module index inside PollPort now uses the per-port list, so n / kChannels cycles over that port's modules only, which is what the old loop did only by accident when there was one port.

In main the ceiling becomes ports * 1000 / max(kGapMs, wireMs), and the printed legend changes from "1 /" to "ports /" to match. The header comment needs the same rewording, so it states that each port is polled on its own thread and that the limit applies per port. I should check that <thread> and <algorithm> (for std::max) are included. I also need to check that the serial wrapper tolerates handles being used from different threads at the same time. That is probably fine, since each handle is touched by a single thread only.

For edge cases: with one port the behaviour reduces to the old path plus one thread. If the modules happen to sit on fewer distinct COM numbers than `ports`, the ceiling overstates. That cannot happen if main lays out `perPort` modules on every one of `ports` ports, and it probably does, but I want to confirm. A SerialOpen failure is handled the same way as before, with no new checks added.

A test should run with two or more ports and check that the ideal poller's req/s comes near ports times the single-port rate, with the ratio still at or below 1. It should also confirm that wrong stays zero, which shows every reply still matches the channel asked even with concurrent ports.